When a server crashes and an automatic restart is scheduled, nothing signals that a restart is pending. The launcher can therefore quit for being idle during the wait, and the restart never happens. The launcher should stay up while a restart is pending. It may go idle once the user stops the server.

Today afterCrash logs "перезапуск через N с" and spawns a worker that sleeps on life_.sleepFor. It then checks the generation under restartMu_ and restarts the server. During that sleep no server is running, so anything that judges idleness probably sees nothing to keep the launcher alive. I'll add a per-server `waiting` flag. afterCrash sets it where it bumps restarts. resetAutoRestart clears it together with the generation bump. A const restartWaiting() reports whether any entry in restarts_ is waiting.

The worker needs care. It currently returns at once when sleepFor fails, which would leave the flag set. So I'll record the sleep result, take the lock, and return if the generation has moved on. Otherwise I clear `waiting`, and only then bail out if the sleep was cut short. A stale worker must not clear a newer wait's flag, which the generation check prevents. The idle-quit logic still needs a look so it actually consults restartWaiting(). The test should check that restartWaiting() is true right after a crash and false right after "stop".